The move list lives only as the text of the moves window. Saving a game, or keeping the game in play when the program closes, reads that window text back and splits it on "\r\n". Undo points also keep a full copy of the window text. Loading a game writes the list straight into the window. As a result, the record of the game's moves depends on display formatting. Undo snapshots grow with the whole list. The window can also drift from what the game itself knows. The move list should belong to the game's history, with the window only showing it, and save, load and undo should behave as before.

Right now writeGameFile takes the whole Controls object just to read ui.movesWindow.text. It scans that text for "\r\n" and turns each piece into a "Line=" entry under [Moves] in the companion file. On load, movesOf rebuilds one string with "\r\n" after each line, and loadGameFile assigns it to b.ui.movesWindow.text. Elsewhere, appendTurn and recordLine append to the window text directly. keepUndoPoint stores the full text as Point::moves, and restorePreviousPoint puts it back. So the window is the only real record, and both saving and undo depend on its line-ending convention.

I'm adding a moveList of strings to Journal and making it the source of truth. recordLine moves into the journal module and takes the Board, so it can push to the list and also append to the window. A restoreMoveList function replaces the list and redraws the window from it, and startJournal also redraws from the list instead of only clearing the window. Undo points now keep just moveLines, a count, and restorePreviousPoint resizes the list to it and redraws. The list only grows between points, so truncating it restores the earlier state, and it avoids copying text at every point. The words box stays a text snapshot, since it isn't a growing list.

In this file, writeGameFile takes a const std::vector<std::string>& moveList instead of Controls&, and writes one "Line=" per element. movesOf returns a vector. loadGameFile calls restoreMoveList after startJournal, because startJournal resets the journal and would wipe a list set earlier. onSaveGame passes journal(b).moveList, and keepLeftGame in the other file does the same and needs the journal header included. Any other caller of the old recordLine(Controls&, ...) has to switch to the Board form; those callers still need a look.

One edge case changes slightly. An empty list still writes no [Moves] header. But the old splitter could turn a trailing fragment without "\r\n" into an extra line, while the vector form writes exactly the lines recorded.

Tests should pin down:
- A save followed by a load gives the same list and the same window text.
- A companion file with no [Moves] section leaves the list empty.
- After undo, the list and window are cut back to the undo point's line count, including remarks recorded after that point.
- The left-game file keeps the moves too.